Three places run work on their own thread, each with its own hand-written threading: reading a database in the record editor, loading a source text, and the duplicate search. Each one repeats its own stop, wait and error handling. I want these jobs to share one common way of running, so that stopping, cleanup and failure reporting behave the same everywhere.

Today the record editor header forward-declares DatabaseReadJob and keeps a DatabaseReadJob* m_runningRead while readInBackground() waits. That job is a QObject that owns its thread, has its own cancel(), a finished() signal and an error message. SourceLoader and DuplicatesDialog each repeat the same pattern with their own QThread and JobControl. I am pulling the threading out into a shared BackgroundJob in ui/common. DatabaseReadJob becomes a plain object holding the path, with run(JobControl&) doing the work. So the header only needs BackgroundJob declared instead of DatabaseReadJob, and m_runningRead changes type to match. The trailing comments get realigned, and their meaning stays the same.

In the source file, cancelDatabaseRead() calls requestStop(). readInBackground() passes the read to job.start() along with a completion callback. That callback receives an exception_ptr and quits the event loop. I must keep the old promise that a stop the user saw take effect leaves the document untouched, even if the read happened to finish first. I do that by checking job.control().wasStopRequested() before looking at anything else. A thrown failure goes through runGuarded. A read error message is still shown to the user. Tests should cover each of these: a stop after the read completes, a read that fails, and a read that succeeds.